The string helpers carry a case-insensitive replace-all routine that nothing seems to need any more. Dead helpers like this add maintenance and review cost, so it should go, as long as the build and the remaining case-insensitive helpers keep working.

ReplaceAllNoCase lowercases both the text and the search string, scans the lowered text for matches, and builds the output by copying slices of the original text with the replacement in between. It returns the input unchanged when from is empty. It also assumes LowerCase keeps byte length, because it uses positions from the lowered copy to slice the original. I believe nothing calls it any more. Deleting it is simpler than keeping an untested routine whose correctness depends on that assumption.

Before I delete it, I need to grep the whole project for callers and check that the matching header declaration goes too. Otherwise a stale prototype would leave a link error waiting. PosNoCase and StartsWithNoCase stay exactly as they are. In the neighbouring source I am tidying up too: I drop a hand-written forward declaration of GetOneFamily and include model/ReferenceLists.h instead, which is probably where that function is declared. No new test is needed. The existing tests for the remaining helpers and a clean build and link are what confirm the removal.